Every new pad model means editing several unrelated lists by hand in the device-kind header: the Wintab, HID, pad-HID, encrypted and colour (Tinzel) kind sets are written as bare number ranges and literal sets. The USB-id model table and the HID class table are two more hand-kept lists. Nothing checks that these agree, so a new or renumbered kind can silently land in the wrong set or be missed. I want each kind described once, with its family, pad dimensions and model traits, and every set and table derived from that description. Membership must stay exactly what it is today.

Today the kind sets in this header are literal numbers. WintabKinds is Range(2, 5) and HidKinds is Range(6, 17). PadHidKinds is kind 6 plus Range(9, 17), and EncryptedPadKinds is Range(9, 17). TinzelKinds is {11, 12, 14, 15} and AllDeviceKinds is Range(0, 17). Nothing ties these numbers to the TDeviceKind enumerators, so someone reading them has to know by heart which kinds are digitizers and which are colour pads. The model table elsewhere hand-lists nine rows of pids and names, and the HID class table hand-lists four maker lambdas. Adding a kind means touching all of them in step.

The real issue is that no one place says what a kind is. I want one row per kind, kept in a shared definitions file in kind order. Each row names the kind, its family, the HID maker, pid, vendor list, vid, names, dimension rows and a feature bitmask. This header expands it into kKindRows, an array of TKindRow sized kDeviceKindCount. The model table and HID class table expand the same file with their own column picks. The sets then become constexpr folds over the rows through KindsWhere. Wintab and HID come from the family, and encrypted and colour come from feature bits. PadHidKinds is HID minus the rows flagged as using the digitizer fallback. TFamilyId also gives the driver's family selector something to index by, so it no longer needs a switch on kind ranges.

I could keep the ranges and add static_asserts against a separate description, but that still leaves two sources to keep in sync. An X-macro with constexpr evaluation keeps everything compile-time and costs nothing at run time. The lambdas passed to KindsWhere have to be constexpr-callable, and TDeviceKindSet::Include has to work in a constant expression. I still need to confirm Include is constexpr. The new code uses std::array and size_t, so the header also needs array and cstddef.

Some edge cases need care. kKindRows is indexed by kind in ModelRowOfKind, so a row out of order would quietly return the wrong kind's data. ModelRowOfKind returns null for anything outside 0 to kDeviceKindCount - 1, so callers that are handed dkNoDevice or garbage get null rather than reading past the end. Kinds with no USB ids carry pid 0, and the model table must skip them. Kinds with no HID class point at a no-op maker, and registration must skip those. DimensionRow uses -1 for "none", so it has to be signed. TFamilyId::None is 0 on purpose, because the family container falls back to index 0 for out-of-range ids.

Other code has to move with this. The HID class table and model table switch to the shared rows. The driver gains a family selector keyed by TFamilyId, and InstallHidClasses now takes the V1 key services because first-generation makers need them. Any code that still tests membership with its own numbers should probably be switched to these sets. That still needs a look across the driver.

Tests should pin the derived sets to exactly the old masks, so the refactor is proven to change no membership: Wintab 2 to 5, HID 6 to 17, pad-HID 6 plus 9 to 17, encrypted 9 to 17, Tinzel 11, 12, 14, 15, and all 0 to 17. A static_assert that kKindRows[i].Kind equals i for every row guards the ordering. kModelTable must still hold nine rows in kind order, and ModelRowOfKind(-1) and ModelRowOfKind(kDeviceKindCount) must both return null.